The estimator has no reading of its own for the expense rows in the editions it soaks. It cannot tell which edition works an expense row out from its "[@" rate, which counts the row in the total, or which leaves it as an open that needs a name. It also has no way to give the amount a rate yields under the estimate's rounding. Without this it silently miscounts or mislabels these rows between editions. Add that reading, with rounding that matches the estimate's method and digit setting, and pin it down with tests.

The expense row carries its rate as a string such as "[@*0.05" or "[@/.87". Editions 4, 2 and 1 work the amount out from that rate and count it. Edition 3 does not include it in the total, so the open has to say so: "経費行（この版では合計に含めません）". A row with no "[@" mark, whether empty or a bare "1.25", is the equipment edition's own. It is counted, and in edition 2 it is named "経費行" as stored, while in edition 1 it is worked out from its definitions and left unnamed. A rate like "[@*" that is too short is passed over entirely: not from rate, not counted, no name. I put that verdict in one small result, ExpenseInEdition, with fromRate, counted and untold. Callers then never re-derive it from the edition number.

Rows the estimator cannot compute also need a name per edition. UncomputedName gives "諸経費行" for a Z row in edition 2 and "消耗品雑材行" for an S row in edition 4. Edition 1 gets nothing, because it works those rows out itself.

ExpenseAmount applies the operator after the mark to a Num and rounds with the estimate's method and digit count. It returns an empty optional when there is no operator after "[@" or the text is not a rate at all. Returning optional, rather than zero, keeps "no answer" distinct from a real zero.

The tests should pin the rounding exactly. 2519105164 divided by .87 is 2895523177.01. Method 1 at three digits cuts it to 2895523000, and method 0 takes it up to 2895524000. 115872200 times 0.05 is 5793610, which method 1 at three digits cuts to 5793000. A negative sum with method 2 and no digits gives -1250. The malformed rates "[@1.25" and "テスト" must give no amount.